Several UI test fixtures each have their own way of waiting for tab controls to stop sliding before they click. Some walk the whole window tree; others check only hard-coded tab names. The wait should be shared, and every fixture should wait for every sliding tab, so clicks land where widgets will actually be drawn.

In this fixture, Click waits on a protected static helper, Sliding. It walks the window tree under dlg_.GetRoot() with GSW_FIRSTCHILD and GSW_NEXTSIBLING and uses dynamic_cast to find any STabCtrl that reports IsSliding. Other fixtures do the same job differently. Some look up named tabs such as tab_main, pay_tab_main and tab_protect_page with FindChildByName2. Those checks can miss a tab they don't name, and one of them dereferences Tab(...) without a null check. The recursive walk is the general form, so I'm moving it into testkit as a shared function next to Click, RightClick and Hover, and declaring it in the testkit header.

Here, Click keeps its WaitFor, its UpdateLayout and the testkit::Click call, and only the predicate switches to the shared helper. The include of tab_ctrl.h moves into the testkit source, so this file and the others can drop it. The walk must cover the root itself as well as nested tabs. A test should show that a click issued while any tab in the tree is sliding waits until the slide finishes.